When a second instance of the program starts while this one is open, it publishes its own window handle under Active_Handle in the interface registry key. Closing the first instance must not overwrite that value with the handle that was there before. Otherwise the database program loses track of the instance that is still running.

The existing test shows the pattern. At start the main window remembers the prior Active_Handle in PrevActiveHandle (777 in the test) and publishes its own handle. At close it writes PrevActiveHandle back. That restore is right when nothing else touched the value. When a later instance has written its own handle in between, though, restoring blindly clobbers it. The close probably needs to read the current value first and put the previous handle back only if the value is still this window's own handle. A blind restore cannot tell the two cases apart, and never restoring would break the case the existing test pins.

I am adding a test that seeds 777, starts the window, and asserts PrevActiveHandle is 777. It then sets the registry value to 4242 as if another instance had published, and closes. It expects 4242 to remain, and expects the settings registration count to stay at 1, so that closing does not re-register. The earlier test still has to pass, so the plain restore-at-close keeps working.